When an annotated alignment is laid out, each residue line is written one cell at a time. A new run starts wherever the format index changes, even when two formats draw exactly the same style. Runs of one style should come out whole, so output is leaner and faster to produce.

Right now the layout loop in layOut walks every column. It uses cellAt and formatAt to get a character and a format byte, and it calls setFormat whenever the byte differs from lineFormat. setFormat flushes the current run. addFormat already dedupes identical ResidueFormat values into m_styles and records the mapping in m_styleOfFormat. Even so, two format indices with the same style still split a run, and every cell costs a call. I want the writer to take a span of cells with its format bytes, find maximal stretches of one style, and append each stretch with a single setFormat. Format bytes are unsigned char, so a fixed table of 256 entries filled in addFormat gives a lookup without bounds checks. Deciding this inside the writer keeps the style logic in one place and out of the layout code.

Some edge cases have to hold. A row shorter than the block is padded with blanks. A formats string that ends early, or is missing, means format 0. The layout can hand over each column group as a range, with setFormat(0) before the group's space and before the trailing number. Those calls become unconditional, so I still need to check what setFormat does when the index is unchanged. The track loop probably wants the same treatment. Tests should pin a few things down. Distinct indices with an identical style should give one run. Padding should show up in Default. A formats string shorter than its row should switch to Default where it ends.